Today every kind of change to the view has its own entry point: a bulk settings change, a rotation, a move, a zoom, a section step. Each one refreshes its own set of panes, overlays and display lists, and the rule about which interaction mode a display allows belongs to the view object. I want the view to handle changes through one sequence that is told what changed. The mode rule should be usable by routines that do not hold the whole view, because it depends only on the state and the display mode.

At present CKelvraView owns operations such as settingsChanged, showAngles and fitModeToDisplay, and each caller picks the routine that fits its kind of change. The render and scale routines are being moved to take plain records as parameters: fitAxisScale now takes GraphSettings, and thinGraph takes GraphData, GraphSettings and ViewState. With that done, the view object should only order the steps. The view state header is the natural home for a bit set that names what changed: data read, bulk settings, position, angles, zoom, section, and markers only. A change can combine these. ChangeView groups position, angles and zoom, since a navigation move usually touches several of them. I'm using a plain unsigned enum so the flags can be OR-ed without casts.

fitModeToDisplay becomes an inline free function on ViewState and DisplayMode. In 3-D, section mode falls back to rotate. In 2-D, rotate and section both fall back to zoom. Pick mode is left as it is in both. This header now needs graphSettings.h for DisplayMode. Callers and tests change to match: showAngles becomes showPanes(ChangeAngles), and the fit is followed by showPanes(ChangeSettings). Tests should check each display and mode pair against the expected mode and the kind pane. They should also check that 2-D angles are shown as the top view.